All music currently loops forever. That is right for the main menu and level themes, but wrong for the short Victory and Defeat jingles, which should play once and then stop. Music should loop only while its loop count is not 0, and a piece with loop count 0 should play once, stop by itself and free the music channel. I also want a test against the game's own sound data. It should confirm that main_menu_music and level_music load as streamed music that loops, and that Victory and Defeat load as streamed music that does not.

Today the OpenAL driver's PlaySoundW starts any ZFMS_MUSIC sound with PlayMusic and never looks at the sound's loop count. The stream underneath rewinds whenever it reaches the end, so a jingle such as Victory keeps restarting. The data already records how each piece should repeat, in the sound's loop count. Looping should therefore follow GetLoopCount() != 0 and not be built into the music path. I will pass that condition into PlayMusic and let the Ogg stream wrap only when it is told to loop. When it is not looping, the stream runs dry after one pass, and the channel releases the sound once playback ends. Deciding in the driver, not by tagging certain names, keeps the choice with the data.

The edge cases are all in the stream. A looping stream must never return a short read at the wrap point, and the bytes after the end must be the piece again from its start. A non-looping stream must return exactly one pass and then zero on every later read. A short piece fits into a single queued buffer, so nothing should be queued after it, and later updates must not restart it. There is also a side effect: the existing driver test that expects music to loop made its sound with the default loop count, so it now needs SetLoopCount(-1) to state that it loops.

For this file, I will add a menu-level test next to the interface sounds test. It points a ZFileSystem at the game's Data/Sounds directory, initialises sound and the class farm, registers the sound manager, and fetches each of the four names through GetObjectW with ZCLSID_SOUND. For each one it checks that the sound exists, that its kind is ZFMS_MUSIC, and that a nonzero loop count matches whether the piece is meant to loop. It then releases the sound and tears down in the same order as the existing test. Failure messages name the sound through Win::Utf16ToUtf8, which needs the WideString include, and ZCLSID_SOUND needs the ZTCLSID include.